Metropolis mode does not trace the same scene as the path tracer. The chains walk a kd-tree that holds its own copies of the scene arrays. They ignore fog, in-scattering and subsurface walks even when those are switched on. After a movable mesh is moved, they still see it where it stood at start-up. Material edits may also not reach them. The result is that the Metropolis image converges to a different picture than the path-traced one. Both modes should render the same scene, with its media and current object positions. The tests should prove that they agree.

Today the Metropolis kernels read a KdScene that kdSceneOf fills from fields stored on the KdTree: triangles, materials, bgcolor, lights and textures, copied there at start-up by storeSceneInKdTree. The environment light has to be patched in by hand afterwards. Nothing in that struct describes media, so the chains never apply fog or subsurface walks. The tree is built over every triangle, movable ones included, so a requested move changes what the path tracer sees but not what the chains see. Two copies of the same scene description are bound to drift apart.

The cause is structural, so I am going to make KdScene derive from the shared SceneView that the application builds once. Both modes then read the same materials, volumes and movables pointers. The chains scene gains MediaFlags that the renderer sets from its switches. mltSetup records them in the chains, so chains set up with given flags go on under a renderer with the same switches without restarting. For moves, I considered rebuilding the kd-tree after each move. That is slow and would need the chains reset anyway. Instead, when the dynamic BVH is in use and there are movables, the kd-tree is built static-only, and each movable's BVH subtree is walked with its current offset. Those walks go through a MetroTraversal that extends TreeTraversal. A query keeps the nearer of the two hits. When the tree is built over the whole scene, kdSceneOf zeroes movableCount so that nothing is traced twice.

In the test file this changes call sites. kdSceneOf now takes the BVH tree too. TreeTraversal becomes MetroTraversal wherever metroRadiance is called. The start-up test checks tree.sceneView against the application's view rather than the old per-field copies. The test helpers need hooks. I will give pathTraced, metroAverage and metropolis an optional setup callback that flips renderer switches or requests a move before the frames. Chains set up per run take the same MediaFlags, so they start on the target they will be judged against. expectSameImage gets an adjustable power bound. The scene writer has to be able to mark quads and spheres movable.

What the tests should pin down: first, with fog on, Metropolis matches the path tracer, and fog measurably changes region 0, so the comparison has power. Second, the same holds for a subsurface wax sphere. Its material's scattering and absorption are set through the editable materials. Its chains mix slowly, so I use 24 runs of 160 frames and a bar of a tenth of the mean. Third, the bundled default scene, shrunk to 12 by 12, has its bunny moved; both modes agree, and the image before the move differs. Fourth, a movable shutter under the lamp gives exactly zero light when shut. It gives positive light in both modes on the first frame after moving it out. It goes back to zero when moved back. With the materials blackened, it is zero again, which shows that edits reach both modes through one view.

Edge cases matter here. The chains in the shutter test are set up in a completely black room. After the move they must still light up on the first frame, which depends on the restart actually re-running start-up. Each change must reset frameCount to 1.

The last test should cover switching. Toggling mltEnabled, fogEnabled or ssEnabled restarts the average. A frame with the same switches continues counting. Elsewhere, releaseResources must clear kdTree_.sceneView and reset the view. Renderer restart logic probably needs a look to confirm that it compares the media flags.